A locked window still lets someone who has not unlocked do two things they should not. Typing a "Keystead Vault" entry and pressing Add replaces the stored log-in with one of their own. Clicking the Tools label, although it is drawn disabled, still opens the Tools menu. Both should be refused until the user unlocks: Add should leave the log-in untouched and say "Unlock before changing the log-in", and the menu should stay closed. Separately, a log-in that cannot be stored or cleared goes unreported, so the user wrongly believes the program is locked or unlocked.

Today the window keeps the chosen database as a bare `m_dataFileBase` QString. It sets it from `DataFileBaseFor(index)` in `loadStep` and `onDatabaseBoxReleased`, and passes it to `LoadDatabase` together with `m_env.programFolder`. `EditingCommands` receives two hooks, `folder` and `dataFileBase`, and calls the free functions in the data-file module itself. Nothing records whether the file was actually read, or whether it has changed on disk since. The editing commands also have no way to ask whether the window is locked, so `Add` accepts a `Keystead Vault` record and calls `SetLockCredentials` whatever the lock state, ignoring the result.

The Tools menu problem sits in `eventFilter`. A left-button release inside `Label2` goes straight to `Tmenu->popup`. The label looks disabled while locked, but its events still reach the window's filter, so the disabled look does nothing. I will route that through a small `openToolsMenu(const QPoint&)` that returns early when `isLocked()` is true. I keep the check in the window rather than trying to block events on the label, because the filter is the place that actually acts on the click.

For the log-in I need the lock state inside `EditingCommands`. I will replace the `folder` and `dataFileBase` hooks with an `isLocked` hook bound to `FrmScrn::isLocked`. I would rather not give the commands a pointer to the whole window or to `LockGate`; a callback keeps them testable, the same way `clock` and `setCaption` already work. With that hook, `Add` refuses a `Keystead Vault` record at a locked window before anything is written or appended to the model, and shows "Unlock before changing the log-in". `Add` should also use the return value of `SetLockCredentials`: the entry is still appended, because a lost entry is worse than a log-in that can be entered again, but if storing the log-in failed the caption should say "Could not store the log-in". On `Remove`, if `ClearLockCredentials` fails, the entry stays in the list so the user still has a reminder of what unlocks.

Passing the folder and base separately to every caller is what made a rewrite guard awkward. So the window will own an `OpenDatabase`, built from `m_env.programFolder`. It is told the base through `choose`, reads with `load`, and is handed to `EditingCommands` by reference. It can then remember whether the read succeeded and notice outside changes, and `Remove` can refuse through a `mayRewrite` check before overwriting a file it could not read. `dataFileBase()` in the header becomes a thin read of `m_database.base()`. The load failure message in `loadDatabase` uses that accessor, so its text stays the same. The `storage/data_file.h` include is no longer needed in either file.

Edge cases to watch. Switching databases while records are loaded must call `choose` before the model is cleared and reloaded, as it does now. `m_database` must be declared after `m_env` so the constructor's initializer list reads a valid `programFolder`; the member order in the header takes care of that. A non-`Keystead Vault` Add at a locked window should still work, since only log-in entries are refused.

Tests should cover three things. First, at a locked window an Add of `Keystead Vault` leaves setting "101" unchanged, leaves the model empty and creates no data file, and a click on `Label2` does not show `Tmenu`. After typing the stored credentials, the same click opens the menu. Second, with a registry whose rename-over fails, arming and disarming each show "Could not store the log-in". When arming, the entry is still stored; when disarming, the entry stays in the list.